When the user exits the program while a report viewer is busy laying out pages, saving a PDF or printing, the exit does not take effect promptly. A save or print refuses the close and runs to its end, writing its file, while a layout in progress is not protected at all. Exiting during any of this work should stop the work at its next progress step, leave no new output file behind, and close the viewer and the other program windows. The only prompt shown should be the question confirming the exit.

Today closeEvent in frmViewerControl ignores the close whenever m_busy is set and simply returns, so the close is dropped. PrintReport and SaveAsPdf set m_busy only around the savePdf or print call and clear it afterwards. Their earlier call to layOutUpTo(0), which can take a long time on a large report, runs with m_busy still false. layOutUpTo drives its own ReportProgress loop with nothing guarding the window. So an exit during saving or printing is lost and the file still gets written. An exit during layout probably closes the window while layOutUpTo's loop is still running on the stack.

I want a close request during work to be remembered instead of dropped. closeEvent keeps ignoring the event while busy, but it records the request in a new m_closeAsked flag. Each progress callback then treats that flag as a stop, as if the user had pressed Cancel. Once the work has unwound, the window closes itself. Setting and clearing m_busy by hand at each site is what let layout slip through, so I am replacing it with a small scoped guard, Work. Its constructor sets m_busy. Its goesOn() folds the close request into the progress answer. Its destructor clears m_busy and, if a close was asked, re-issues close.

Nesting is the main edge case. PrintReport and SaveAsPdf hold a Work and then call layOutUpTo, which holds its own. The inner guard must not clear m_busy or fire the close, so each guard checks whether it is the outermost by looking at m_busy when it is built. The close is posted with QTimer::singleShot(0, ...) rather than called straight from the destructor, so it runs only after the work's own frames, including the ReportProgress dialog, are gone. The guard also covers the early return when layOutUpTo reports a stop, which the manual flag handling never did.

PrintReport's entry check on m_busy stays the same. The print callback still aborts the printer when goesOn returns false. I think savePdf already removes its partial file when stopped, since Cancel is already tested, but I still need to confirm that no file survives a stop. I also need to confirm that the main window's exit path closes the viewer through closeEvent, and that it does not treat the ignored close as a veto.

The test should cover three cases: going to the last page (layout only), saving, and printing to a PDF file. Each case shows the progress at once and triggers exit once the progress reaches step 2. The test then checks that at most one more step ran, that the only prompt was the exit question, that the folder has no new files, and that the viewer and every top-level window end up closed.